At twice the scale, the window skins (main, progress, profile, about) keep a frame line just one pixel wide on the finer grid. Beside everything else drawn at double size, it looks hairline-thin. The outline should be redrawn at the larger scale, like the text and round shapes, so the doubled windows look consistent.

Right now the test for the doubled skins has two jobs. It checks that text and round shapes are drawn anew: `Compare(bg, bg2).finer` must hold, and the mask corners must be cut on the finer grid. It also pins down the left-edge frame line at mid-height, `bg.height() / 2`. It requires `bg2` at columns 0 and 1 of row `2 * y` to match `bg` at the same columns of row `y`, and it requires `bg`'s columns 0 and 1 to differ. In other words, it demands that the outline stay exactly one pixel at both scales. That requirement is what I want to drop, because the outline should be rendered for the finer grid instead of being carried over one pixel wide.

The rendering itself has to change too; that code probably sits with the skin drawing and still needs a look. I will delete the one-pixel assertions rather than replace them with exact expectations for a two-pixel or smoothed edge, since the precise pixels depend on how the outline is drawn. The `finer` comparison and the mask-corner checks stay, and they should still hold for all four windows once the outline is redrawn. I am renaming the test to say that windows and their outlines are drawn anew.